When several sheets are transferred into another workbook and the user picks new names for them, the copies first arrive under the automatic copy names and are renamed only afterwards. References between the copied sheets are written while the sheets still carry those interim names, so whether they end up pointing at the chosen names depends on each backend following a later rename. The copies should arrive directly under the names the user chose, in every backend, so that links among them are written once with the final names. An empty or missing name should keep today's automatic naming.

Today `Transfer` calls `from.CopySheets(sheets, After{*anchor})` and then loops over the returned copies, calling `setName` wherever a copy's name differs from the chosen one. In `LoWorkbook::CopySheets`, the multi-sheet path into another document imports each sheet through `ImportInto`. That names the copy with `FreeCopyName` of the source name. It then builds `renames` as pairs of source name and copy name, and `relinkToCopies` uses those pairs to redirect links among the copies. So the relinking targets the interim names, such as "Name (2)". The OOXML path hands the group to `engine::CopySheets`, which also writes cross-references using whatever names it assigns.

The cause is simply that the chosen names arrive too late. The copy step, which is where references among the sheets are decided, never learns them. Renaming afterwards means each backend has to rewrite references to the renamed sheet correctly. It also means a chosen name could clash with an interim name that another copy is holding at that moment. Passing the names into the copy step removes both concerns.

I'll give `automation::Workbook::CopySheets` a third parameter, `names`, defaulting to empty so existing callers still compile. The convention is one name per sheet, with "" or a missing entry meaning Copy's own naming. The default implementation still copies one sheet at a time and then renames, skipping empty names and names that already match. That is the old Transfer loop moved into the base class. `RoutedWorkbook` forwards the argument. `OoxmlWorkbook` pads the names to the number of indices and passes them to `engine::CopySheets`, whose signature probably needs the extra parameter too; I still need to check that. `Transfer` then makes a single call with `names` and drops its own rename loop.

In `LoWorkbook`, `ImportInto` gets an optional `name`. It runs `FreeCopyName` on that name, or on the source name when it is empty. That means a chosen name already taken in the target gets a free variant rather than failing. The base path's `setName` may behave differently in that case, which is worth a look. The `renames` pairs now carry the chosen names, so `relinkToCopies` leads links to them directly. The same-document branch, the case with fewer than two sheets, and the case without a `LoSheet` anchor all fall back to the base class with `names` passed along, so they rename after copying as before. While I'm in here, I'll pull the duplicated record insertion into `RecordInsertedSheet`, shared by `ImportInto` and the same-document copy. I'll also pull the duplicated notice sentence into `CopyNotice`, used by both `CopySheet` and `CopySheets`. The notice still names the source sheet, via `sourceName` or `renames[i].first`.

On edge cases, a `names` vector shorter than the sheet list is handled by the `i < names.size()` guard in `LoWorkbook`, by the bounded loop in the base class, and by the resize in OOXML. A name equal to the source's own name behaves like an empty one, because it goes through `FreeCopyName` either way. A hidden source still yields a hidden copy, since `ImportInto` keeps `setSheetVisible` and now passes the visibility to `RecordInsertedSheet`.

Tests should copy two sheets that reference each other into another workbook with explicit new names. They should then check that each copy's formula names the other copy's chosen name, both for the office-backed workbook and for the OOXML engine. Further cases: empty names giving today's automatic names, a names vector shorter than the sheet list, a chosen name already present in the target, and single-sheet and same-document copies still ending up with the chosen names through the default path.